When a run has a time limit and the worker injects a byte into the started device just before that limit, the worker is cut off as soon as the limit passes. The device's verdict on that byte is still on its way and gets lost. The limit should hold off only while that verdict can still reasonably arrive, so it is not lost. If the line keeps sending past that point, the run should again stop with the time limit given as the reason, so a run cannot go on without end.

A LimitedPort wraps a SerialPort, carries RunLimits (here a time limit and a second, optional limit), and records when the run began. Check(now) reports whether a limit has been reached, and Limit() reports which one. As I understand it, the time limit fires the moment the elapsed time passes its bound. So a byte sent through PortSendImmediate just before the bound leaves no time for the device's answer, and the run ends before the verdict can be read.

My plan is for the port to remember when it last passed an immediate byte through to the device. A public constant, kVerdictWait, will say how long a verdict can take. AwaitingVerdict(now) will be true while now is inside that window after the send. Check(now) will not report the time limit while a verdict is awaited. Once the window closes, Check reports it as before, and Limit() gives Reached::Time. I prefer a fixed, bounded window to simply extending the deadline on every send. A line that keeps sending would keep extending the deadline and never stop. With a fixed window the run still ends soon after the verdict could have come. I still need to check how the worker's loop calls Check, and whether other kinds of write should count as well.

The test wraps a sink port that counts immediate sends. It starts the clock 500 ms in the past with a 600 ms limit, sends one byte, and confirms the byte reaches the sink. At 300 ms after the send it expects the limit to be past but Check still false because the verdict is due. At kVerdictWait plus 100 ms it expects the wait to be over, Check true, and the reason to be Time. The checks use explicit timestamps, but the send itself takes no timestamp, so sentAt is only an estimate of when it happened and the result can still depend on timing.